Saving company data sometimes rounds a typed rate down when its dropped digit is exactly 5. For example, 12.0055 per mille is stored as 12.005 instead of 12.006. Stored values should follow ordinary half-up decimal rounding of what the user typed, and the form should reload that value.

Today `Azienda::serializza` writes every entry of `kNumeri` with `QString::number(a.*n.membro, 'f', n.decimali)`. That rounds the binary double, not the decimal the user entered. 12.0055 has no exact binary form and probably sits just below the half, so at three decimals it comes out as 12.005. The old test typed 12.005, which needs no rounding, so it never caught this. The old test already expects the massimale case, 148'200.005, to become 148200.01. That shows the problem depends on how each value happens to be represented, not on the rule.

I want one shared decimal formatter, in `decimali.h`, that rounds half-up on the decimal value. The call site then just passes the value and `n.decimali`. Patching the number here with an epsilon would be fragile, and other fields need the same rule. The helper still needs checking for negative values, for values that already fit within the allowed decimals, and for zero decimals. In the test, the per-mille field gets 12.0055, and the test asserts both the reloaded line edit text "12.006" and the loaded double.